The private helpers in our custom widgets (the spin edit, the button edit and the picture label) use lowerCamel names such as updateButtons, layOutButtons, textRect and fit. These look just like Qt's own members, and in a widget built on QLineEdit a call to initStyleOption could be ours or Qt's. The public plate-length constant in the button edit also breaks the project's k-prefix rule for constants. I want our own private helpers to follow the house UpperCamel style, and the constant to read kMaxCharacters. Callers must use that new name. Nothing about how the widgets behave should change.

In TSpinEdit the constructor, setValue, setMinimum and setMaximum all call updateButtons, which enables the down button while m_value is above m_minimum and the up button while it is below m_maximum. setValue also repaints only textRect(). sizeHint and paintEvent fill a QStyleOptionFrame through a private initStyleOption. frameWidth reads lineWidth from that option, buttonWidth is the larger of 14 and the font height plus 2, and layOutButtons places both buttons against the right edge of the inner frame. Every one of these is our own private helper, yet it is named in the same lowerCamel style as Qt's members, sitting beside real overrides such as paintEvent, resizeEvent and changeEvent.

The cost of this is readability, and a real risk of confusion. TButtonEdit derives from QLineEdit, and its layOutButtons calls initStyleOption, which there is QLineEdit's own method. In TSpinEdit the same name means our helper. A reader cannot tell from the call site which one runs. The free helpers in these files, such as RefusalReason, MakeTextButton and SecondWeight, and constants like kHorizontalMargin and kDefaultButton, already follow the convention: our functions are UpperCamel and constants carry a k prefix. So the fix is to rename the private helpers to InitStyleOption, FrameWidth, ButtonWidth, TextRect, LayOutButtons and UpdateButtons in TSpinEdit. TButtonEdit gets ButtonWidth and LayOutButtons. TPictureLabel gets PictureArea, PaintsFitted, CoversAll, UpdateOpaque and Fit. MaxCharacters becomes kMaxCharacters.

I am deliberately not renaming anything that is a Qt override or mirrors Qt's public API. That covers setValue, setMinimum, setMaximum, sizeHint, setPixmap, button and the event handlers, which must keep Qt's names to override or to fit in. I could instead add a suffix or wrap the helpers in a namespace. But the capitalisation rule is what the rest of the code already uses, so following it is the least surprising choice.

The main hazard is the calls that must not change. In TButtonEdit::LayOutButtons, the initStyleOption call belongs to QLineEdit and stays lowercase. If I rename it blindly, the code either fails to compile or points at a function TButtonEdit does not have. The same care applies to QWidget members that keep their names, such as updateGeometry, update, rect and fontMetrics. In TPictureLabel::paintEvent, the update() call after UpdateOpaque is Qt's repaint request and stays as it is. Each declaration in the headers has to change together with its definition and every call site, or the build breaks.

kMaxCharacters is public, so any code outside these files that names TButtonEdit::MaxCharacters has to move to the new name as well. Within the button edit's own file that means the validator's length check, the refusal message in RefusalReason and setMaxLength in the constructor. Other users, possibly tests, still need a search. Because this is a public name, callers have to learn it, which is why the task mentions it.

Since behaviour is meant to stay the same, the test is mostly that everything compiles and the existing widget tests still pass. A spin edit should still disable its down button at the minimum and its up button at the maximum. The plate edit should still refuse a ninth character with the same message. The picture label should still set WA_OpaquePaintEvent only when the fitted opaque picture covers the whole widget. If any test names the constant, it is a good place to confirm the new name is reachable.